OperationLog hardcodes the paths of the main, open and save log files ("Temp/Log.log", "Temp/Open.log", "Temp/Save.log") under the program folder. Other code that needs these locations has to repeat the strings. One shared definition of where each log lives is wanted, so the paths cannot drift apart.

Right now mainLogPath, openLogPath and saveLogPath each build a path with folder.path() from a literal relative string. Any other part of the program that reads or cleans up these files has to repeat the same literals, and a rename would have to be made in several places. I want one place that maps a log identity to its file. So each static keeps its signature and forwards to a LogFiles object built from the same ProgramFolder, asking for LogId::Main, LogId::Open or LogId::Save. I do not simply move the string constants into a shared header, because a keyed lookup lets callers iterate over all logs or pick one by id.

LogFiles and LogId are new and need their own header and source, plus a build entry. LogFiles must return exactly the old paths, including the Temp subfolder and file names, or existing logs stop being found. A test should check that each OperationLog accessor still returns the same string as before for a given folder. Callers that repeat the literals probably need a look so they can switch to LogFiles too.